The loader converts grey and CMYK pixels to sRGB through the file's ICC profile, but it trusts whatever Little CMS makes of the bytes. A profile cut short still opens, with the lost tags silently dropped, and gets used. A device link or abstract profile whose colour space is grey or CMYK is taken for a device profile. A CMYK file converted without a profile can keep an RGB profile that no longer matches its pixels. Profile bytes should be judged the same way here as in the save and the editor's view, so that all three agree.

Today `convertToRgb` opens the profile bytes directly with `cmsOpenProfileFromMem` whenever they are non-empty, and then picks a route from `cmsGetColorSpace`. `transformFor` then builds its own `cmsCreate_sRGBProfile` and a perceptual transform. When no transform comes out, CMYK pixels go through `plainCmyk`, and the profile is cleared only if `profileIsNotRgb` says so. A local `srgbProfile()` serialises sRGB to bytes for the converted result. The view's colour table has its own copies of these checks: its own sRGB, its own intent, and its own `usableForRgbPixels` and `drawsAsSrgb`. Each place decides on its own what a profile is.

The root problem is that Little CMS does not reject a profile that ends before the length its header declares. That lets a cut profile pass as usable here. The device class is also never looked at, so a grey-space device link can drive a conversion. I want to classify the bytes once, in a shared module that the loaders, the save and the view all use. It should report a kind (none, unusable, RGB, grey, CMYK, other), the colour space Little CMS reads even from a cut profile, and the header intent. It should also provide an opener that refuses unusable bytes, one sRGB profile, and one conversion intent. I could patch the checks locally in this file, but then the view's and the save's checks would drift apart again.

In `convertToRgb` I take the classification and the opened profile. I build a route only when the kind is Grey or Cmyk. Because the opener returns null for unusable bytes, a cut profile never produces a transform. The fallback branches need some care. After `plainCmyk` the pixels are plain sRGB, so the profile is always cleared, whatever it claimed. Otherwise I clear the profile only when a colour space was read and it is not RGB. A cut grey profile on RGB pixels still reports its grey space, so it goes. Bytes that do not parse at all have space 0 and stay, so the save can report that it cannot use them. An RGB profile, even a cut one, also stays for the save to judge. A successful conversion stores the shared sRGB bytes.

The view's file switches to the shared classification, sRGB and intent, and its own `usableForRgbPixels` and `drawsAsSrgb` go away. This file no longer needs `photo_file.h`. `profileIsNotRgb` probably lives there, so I still need to check whether anything else calls it before deciding whether it can go.

The classification tests should pin down several cases: trailing bytes beyond the declared length are fine, while declaring one byte more makes the profile unusable; a bad signature or garbage bytes are unusable; a device link counts as Other; and a cut profile still names its colour space. For the loader I want tests for each behaviour. A CMYK image with a cut CMYK profile should go through plain conversion and lose the profile. A CMYK image carrying an RGB profile should come out with no profile. RGB pixels with a cut grey profile should lose it. Unparseable bytes should survive loading.